A serial port name with an oversized baud rate, such as "COM1:99999999999999999999", is accepted today and clamped to the int maximum, and only refused later at open. Rates past the int range should be rejected when the name is parsed, with no clamping and no silent wraparound, so a mistyped rate never turns into a real one.

Today the name parser saturates an overlong rate: "COM1:99999999999999999999" parses as valid with rate 2147483647, and the test's own comment says it is clamped and only refused at open. That means a bad name survives parsing and the error arrives late. A worse case is a value that wraps around. 4294976896 is 9600 plus 2^32, and if any 32-bit step truncates it, it becomes a plausible 9600 with no sign of trouble. I want parsing to fail as soon as the value would go past int, rather than clamping afterwards or truncating.

The test needs to pin down several things. Both overflow examples must come back invalid, with all fields zero. An ordinary odd rate like "COM7:12345" must stay accepted, because the driver sets whatever rate it is given. The low bound must hold too: "COM1:1" is the smallest accepted rate, with the default 8 data bits. The digit-accumulation code in the parser probably needs an overflow check before each multiply-add step.